A random effector's `changes` attribute is clamped to a fixed 1000 moves, whatever the description says. A sequence with one or two tracks and a few thousand changes therefore gets quietly cut, even though its keys would fit in memory easily. The fixed number also ignores how many tracks the effector drives, although each move adds keys to every listed track. I want the limit to follow the number of keys a sequence actually makes, scaled like the budgets on other descriptions such as font descriptors. Legitimate long sequences should load as written. Absurd values such as changes="2000000000" should still be cut, and the cut should be logged.

Today `TRandomEffector::LoadFromXml` reads `changes`, raises negative values to 0, and caps everything above `kMaxChanges` (1000) with a debug log. That cap counts moves, but memory goes on keys. Each sequence makes a start key plus two keys per change on every track in `mTracksList`, so the real cost is tracks × (2 × changes + 1). A fixed move count is too tight for one track and makes no difference between one track and many. I'll replace it with a key budget: a large constant plus the byte size of the element as written, meaning its name and each attribute's name and value plus a little per attribute. That follows the way a font descriptor's budget grows with its text. A longer description can ask for more, and a tiny one cannot ask for billions of keys. Measuring the element means pulling in tinyxml and `<cstring>` here.

The largest allowed count is ((budget + bytes) / tracks − 1) / 2, worked in 64 bits so the sum cannot overflow. If there are more tracks than the budget and the bytes together, the division gives 0, and minus one halved truncates to 0, so changes drop to 0. That is acceptable. The narrowing cast back to int32 only happens when `mChanges` exceeds the computed bound, and then the bound is below `mChanges`, so it fits. When no tracks are listed, changes make no keys, so I leave the count alone. The log line now prints a 64-bit value and needs `%lld` with a cast.

Tests should pin down several cases. A single-track effector with a few thousand changes should keep them. Changes="2000000000" on one track should be cut to about half the budget. Adding tracks should lower the cut in proportion. An effector with no tracks should keep whatever non-negative count it was given.